The "best group size" information box that tells the player the largest number of connected balls still appears as a plain system message box. It should look and behave like the game's other message boxes, and it should show no explanation of its buttons.

At present frmMain::ShowBestGroupSize computes BestGroupSize() and hands the text "Maximale Anzahl von verbundenen Bällen: " plus the number straight to rt::MsgBox, with OK-only, the information sign and kCaption. That goes around the game's own message box. I switch the call to FMsgB from msgbox/MsgBoxCall.h and keep the text, the flags and the caption as they are. Just before, I set NoButtonExplanation to true. This box only has an OK button, so explaining the buttons adds nothing.

I still need to check that FMsgB takes the same argument order as rt::MsgBox. I also need to check whether it resets NoButtonExplanation after the box closes. If it does not, the flag would carry over into later dialogs. A test should show the game's message box with the right count and caption, and no button explanation.